Accessibility support is switched on separately by the borderless dialog's constructor and by the main window during its creation, so it depends on which window happens to be built first. It should be enabled once for the whole program at start-up, before any window exists.

Right now TBorderlessDialog's constructor calls InstallAccessibility() every time a dialog is made, and TMainForm::FormCreate calls it again. Program-wide setup hangs off individual widgets, and how often it runs depends on how many dialogs get opened. If it installs factories or hooks, it probably should not be repeated, and that still needs checking in Accessibility. A dialog shown before the main window, or one built in a test without a main form, only gets accessibility because it turns it on itself.

I'll call it once in main, right after ApplyProgramIdentity and before any window is built, and drop both calls along with their Accessibility.h includes. The dialog constructor then has an empty body. Tests that used to rely on FormCreate now have to install it themselves, so the main-form accessibility test calls InstallAccessibility() in initTestCase. Any other test that builds these dialogs or the main form on its own also needs a look. That test should still confirm every control is named and passwords stay out of the accessible tree.